Hovering over the chart (MSChart1) pops up a static "graphical value" tooltip. It says nothing useful and gets in the way of the hover label that already shows the actual value under the cursor. The chart should have no tooltip, so the hover label alone carries the information.

In Form1::CreateElements the QCustomPlot MSChart1 gets a fixed tooltip, "graphical value", right after its geometry is set. The chart probably already shows a hover label with the real value at the cursor. The generic tooltip adds nothing and can overlap or compete with that label. I'll drop the setToolTip call and leave the geometry, font, and background setup as it is. An empty tooltip string would also work, but deleting the call is simpler and leaves Qt's default, which is empty.

The WindowLayout test in Form1Test currently asserts the tooltip text, so it has to change as well. Instead of comparing against a new string, it should check that MSChart1->toolTip() is empty. That way nobody quietly adds a tooltip back. I'll add a short comment saying the hover label is the source of detail. The geometry checks around it don't change.